Two of the child-process test scenarios, the paste-into-each one and the typing-during-a-failing-paste one, each set up the same window by hand. Each initializes the forms, foundation and edit units, creates a form, sets its caption and bounds, and places a button edit at the top. The copies differ only in caption and height. That is the form any new scenario in this file would need too. I want the setup to live in one place, so the scenarios stay short and a later change to the shared window is made once, with no change to what either test does.

Today PasteIntoEach and TypeDuringAFailingPaste each run, inside their try block and after constructing TSdlDisplay, the same sequence. They call InitializeForms, InitializeFoundationUnits and InitializeEditUnit. They create a TForm through Application->CreateForm, set its caption, and call SetBounds(40, 40, 360, height). Then they create a TcxButtonEdit owned by and parented to the form at (20, 20, 300, 24). The only inputs that vary are the caption ("Zorvy paste" against "Zorvy typing") and the height (200 against 120). The duplication is the whole reason for the change.

I'll pull this into a helper that takes the caption and the height and returns the edit. The edit is what both callers act on first. Each caller can get the form back through the edit's GetParent, since the helper sets the form as the parent. I could return the form, or a pair, but then callers would have to dig the edit back out of the form. Returning the edit reads better, and GetParent gives the form for free. I need to check that GetParent returns something usable as a parent and owner for the TMemo in PasteIntoEach, and that it supports Show in the typing test. It probably returns a window-control pointer rather than a TForm. If Show is only on TForm, a cast may be needed. The helper must still be called after TSdlDisplay is constructed, inside the try, so a missing display is handled the same way as before.

Behavior should not change. The order of initialization, the bounds and the captions all stay the same. The existing scenarios are the check here: PasteIntoEach should still report its TOutcome codes and the typing test its TTypingOutcome codes as before.